The error assertions in the user manager tests are tedious to read and weak when they fail. Each refused call is caught as the exception object, and then number, source and description are checked one by one in separate expectations. Some checks skip the source. A failure reports one field at a time, not the whole error that was raised. I want each expected error written as a single comparison of number, source and description together. A failure should then print the full actual and expected error, and the source should be pinned wherever it is known. Tests that truly care about only one field should still be able to check just that field.

Right now these tests use `errorOf`, which runs a lambda and hands back the `ComError` it caught. The caller then reads `number()`, `source()` and `description()` and writes one `EXPECT_EQ` for each. `RefusedLoginsSayWhyAndWriteNothing` does this in a braced loop with three expectations per case, each streaming `c.name`. `NameAndTableAreCheckedBeforeTheDatabase` checks the number and description of the "NoUM" error but never its source. That gap is typical: when the check takes three lines, the source is the first field left out.

I think the root cause is that `ComError` is the exception type the code under test throws, not a value that googletest can compare or print as a whole. So every site takes it apart by hand. The other test files show the same pressure in their own ways. The deploy task test has its own local `expectError` helper that wraps try/catch and three expectations. The user and recordset tests repeat the three-line pattern.

One option is to give `ComError` an `operator==` and a printer. But that puts test-only equality on a production exception class, and a comparison there would look like domain behaviour. Another option is to keep local helpers like `expectError`, but they just multiply per file. Instead I'll put a small plain value in the shared testing support, `Raised`, with public `number`, `source` and `description` members, equality, and a printer. The shared `raised` helper returns it in place of the exception. Tests can then write `EXPECT_EQ(raised(...), (Raised{...}))`. The extra parentheses are needed because the braced initialiser's commas would otherwise split the macro arguments. Because the fields are plain members, a test that wants only one field can write `.description` or `.number` without parentheses.

Not every site should become a full comparison. In `InitTakesOnlyAPlainTableName` the bad-name loop checks only number 5 and "Invalid procedure call or argument". I'll keep those two field checks and not guess a source the test never asserted. The single-field description checks for "NoUserName", "NoRecord" and "WrongPass" stay single-field too. The refused-login loop collapses to one expectation per case, with `<< c.name` still attached so a failure names the case. One edge case needs a look: what `raised` returns when the lambda throws nothing. It should record a failure and return something that cannot equal a real error, so a missing throw is never silently compared.

The same switch applies elsewhere, and those tests should read the same way. The user tests, the deploy task tests (whose local helper goes away), the id allocation test and the recordset tests all move to `raised`/`Raised`. The id allocation test gains a check of the provider source through `kProviderSource`. Once nothing calls `errorOf` any more, its declaration and any `ComError` includes and using-declarations that only served it can go.

What the tests pin down changes slightly, and that is intended. The "NoUM" refusal from an uninitialised `UserManager` now also asserts an empty source alongside 20010. The three refused logins assert all three fields at once. Everything else stays the same: the session count, the `UserManager` row and the `user_users` count are still checked after the refusals. A failure now prints both whole values, so a wrong source or a changed description shows up in one message next to the number.